When a raster picture or a metafile is opened, the document's current layer is set to "0" by assigning a one-character literal. With GCC 12 this produces a false -Wrestrict warning, which clutters the build or breaks it where warnings are errors. The layer must still start on "0".

Today CDrawingOpener::Open sets m_document.m_curLayerName to "0" in two places: in the Raster route before OpenRaster, and in the Metafile route before OpenMetafile. The behaviour is right. The trouble is that GCC 12, once it inlines the in-place assignment of a one-character literal into the string, reports an overlap (-Wrestrict) that cannot actually happen. I don't want to silence the diagnostic with a pragma or a global flag, because a real case elsewhere would then go unreported.

Instead I'll keep a single function-local static CString holding "0", put it in the anonymous namespace, and copy that whole string in. Assigning from a CString avoids the literal path that triggers the warning. It also gives the two routes one shared source for the starting layer, and the comment moves to that source. A static built on first use has no static-initialisation order problem. A test should check that after opening a raster or a metafile, m_curLayerName equals "0", and that the build is clean under GCC 12.